Takeoff rows and the shared annotation classification each keep their own copy of the same rules. Both define the display-kind names, labels and default subjects, the lifecycle and review status labels, user/AI/collaborator detection and colours, whitespace trimming, and the "기본" layer and "f0" file defaults. Nothing forces these copies to stay in agreement, so the takeoff table could classify or label an annotation differently from the annotation list, legend and JS binding. Takeoff rows should take all of these from the shared rules, with the values they show today unchanged, so a later rule change applies everywhere at once.

Today `derive_row` relies on private helpers in this file. `row_kind_of` works out the kind from the symbol flag, type, stored measurement type and geometry. `source_of` picks collab when the payload has an author id and the source isn't "ai", then ai, then user. The file also has `source_colour`, a `kKinds` table with name, label and default subject, two status label tables, a local `trim`, and literal defaults "f0" and "기본". The shared annotation rules module keeps its own string-keyed `kKinds` with the same fifteen rows and its own `trim`. The takeoff header declares its own `RowKind` and `SourceClass` enums. So there are two sources of truth that only agree because someone copied them carefully.

My plan is to make the shared rules the only owner. I'll move `SourceClass` into the shared header and make `RowKind` an alias of `DisplayKind`, so rows use the shared enum directly and need no mapping between two enums. The shared kind and source tables become keyed by enum, with a static_assert that each row sits at its enum's index. A kind or source then indexes its row directly. Name-based lookups for the JS binding scan by name and fall back to `other` or `user`. The opposite move, keeping the takeoff tables and having the rules module call into takeoff, would point the dependency the wrong way, because takeoff is the consumer. Keeping the string-keyed tables would also keep the string comparisons the enums are there to remove.

In `derive_row` I'll pack the annotation's type, source, geometry type, stored measurement type and the two payload flags into the shared facts struct. Then I call `display_kind_of` and `source_class_of` on it, and pass layer and subject to `annotation_layer` and `annotation_subject(subject, kind)` directly. Trimming moves into a small shared header, and the label check becomes `is_blank`. The "f0" default goes through `annotation_file_id`, and the calibration lookup's `page_key` and its legacy `page-N` fallback should use the same helper so that defaults can't drift there either.

Each replaced helper has behaviour I need to keep. Symbol takes precedence over everything else. A measurement with point geometry counts as a count unless it is stored as length. A dimension on a line is a length. A plain "line" type is a length. I need to confirm the shared `display_kind_of` matches `row_kind_of` on each of these branches. The old status label returns the raw text when the status is unknown, and `lifecycle_status_label` has to keep doing that. The old review label gives "—" for anything unknown. `review_status_info(...).label` probably falls back to the "none" row, but I still need to confirm that. Subject and layer must still be trimmed before the default kicks in, and a whitespace-only label must still fall back to the kind label.

Other code is affected too. Callers of `row_kind_name`, `row_kind_label`, `row_kind_of`, `status_label` and `review_status_label`, which probably include lists and legends, need to move to the shared names. The JS binding now gets enums back from `display_kind_of` and `source_class_of`, so it has to turn them into name strings itself before sending them out.

Tests should pin that every kind's and source's name round-trips to the same label, subject and colour as the enum lookup. They should also pin the fallbacks: "bogus" gives "기타", an empty name gives the subject "주석", an unknown source gives "사용자", and an unknown lifecycle status comes back unchanged. The existing takeoff row tests should pass without edits, since they show that the rows' values stayed the same.